The ASCII and compressed PCD readers still have "temporary" overloads that take a field selection. These decode every field and then gather or filter the kept ones. They are stopgaps and no longer needed. Remove them so each reader has one entry point that reads the whole layout.

Right now read_ascii_data has a second overload taking a FieldSelection. It calls the full read, returns that buffer as-is when keeps_all holds, and otherwise allocates a buffer sized by kept_layout and copies the kept fields into it with gather_kept. The compressed reader does the same by rebuilding ColumnBlock::columns from kept_indices. Both are labelled temporary, and both do all the decoding work anyway. Selection probably now happens at a single point further up, though I still need to confirm that nothing calls these overloads. If something does, it needs to move to the full read plus whatever filters after it.

I'm deleting both overloads and their declarations, and dropping the field_selection.hpp includes from both headers and the compressed source. The ColumnBlock comment goes back to "one for each of the layout's fields". Existing tests for the single-argument paths should stay as they are. Any tests that used the selection overloads have to go or be retargeted at wherever selection now lives.